The trailing comments in the request and response structs no longer line up the way the project's formatting expects. In stRefreshResp the comment on refreshedOpenId sticks out past the others. In stUserInfoResp the comments sit one column further right than needed. The comment on the phone-binding kind field is padded far past its code. A formatting check over these headers would flag them, and every later edit drags in unrelated whitespace noise. The wanted outcome is that the comments follow the project's alignment rule, with no change to any field, default or comment text.

Right now the comments in these structs do not sit in consistent columns. In stRefreshResp, userId, expireTime, accessToken and refreshToken share one comment column. refreshedOpenId is longer, so its comment lands three columns further right, and the block looks ragged. In stUserInfoResp every comment has one space more than the longest declaration, maxUploadFileSize, needs. In stBindOrCheckPhoneReq the comment on kind is padded to match tempToken and verificationCode, but phone has no comment and sits between them.

I'm applying the rule the formatter seems to use. Consecutive lines that carry trailing comments form a run, and each run's comments start two spaces after its longest code. A line without a comment ends the run. That explains why kind stands on its own: phone breaks the run, so its comment moves in to two spaces after the code. tempToken and verificationCode are their own run and probably stay where they are. I'm not padding kind to match them, because the next formatting pass would just undo that. The same realignment happens in stBaseResp and in the ReplyValue read methods, so these headers change together.

Only whitespace moves here. Field names, types, default values such as firstLogin = 1 and kind = 3, and the comment text, including the "exprie_time" spelling, all stay exactly as they are, since renaming a documented key is outside this change. Nothing about layout or serialisation can change. The build should be identical. The check worth keeping is that running the formatter in check mode over these headers reports no differences, so this alignment doesn't drift again.